The particle effect tests are more verbose than they need to be. Each test file includes the game's error header and writes its own try/catch to read a refusal's message. Three near-identical jitter bursts are each built with a long argument list. Closely related checks, such as a range's normal steps and its empty or backward cases, or the two atlas sizes, sit in separate tests. I want the file shorter and easier to read, sharing the common test helpers. Every current check must stay, and the tested effect code must not change.

Today the file includes TCommon/my_error.h for one purpose. The test that refuses a particle quad with fewer than four vertices builds the effect in a try block, calls FAIL() if construction succeeds, and otherwise searches the caught my_error's text for "particle_mesh.msh". The shared fixture header now includes my_error itself and offers an inline ErrorOf. ErrorOf runs a callable and returns the error text, or an empty string when nothing is thrown. The effect base tests already drop their private copy in favour of it. So here I can wrap the construction in a lambda and check that ErrorOf's result contains the file name. If construction stops throwing, the empty string makes the find fail, so the check stays as strict as before and the local include goes.

The RandomRangeTest pair both seed with init_genrand(5489) and read raw draws to predict results. The second pair covers empty, short and backward ranges, which only make sense beside the first. I'll fold them into one test named for both claims, with a comment where the second half starts. The second half already reseeds, so it doesn't depend on what the first half drew.

The two atlas tests also belong together. The two-by-two test ends with ResetAtlasCounter and checks that the counter reads 0, which is exactly the state the one-by-one check wants. I'll append the one-by-one check, keeping a comment that a one-by-one atlas alternates rows 0 and 1 of its single picture. I'll rename the merged test so the name no longer claims a two-by-two atlas. One catch: the one-by-one burst was registered under id 200, and the earlier part probably already registers its two effects under 200 and 201 in the same fixture. That still needs a look, but to avoid a collision I'll register it as 202. Nothing in that check depends on the id.

The endless jitter test builds three TJitterParticleEffect prototypes with the same star texture, grid, counts, boxes, timing, jitter and scale. Only the id and the fade flag differ. A local lambda taking those two and returning Start(id, prototype) makes the difference visible. The ids stay 200, 201 and 202 and the flags stay false, true and true. The rgbOnly burst still gets FadingJitterRGB set afterwards, so the checks that follow read the same effects.

Elsewhere the fixture header gains Identity, Frame, ErrorOf, ExpectNear and UpdatesUntilDone, and the thunder and effect base tests move to them. The thunder file also stops including my_error.h. Any other test file defining its own ErrorOf or Frame in the same namespace would now clash with the inline ones, so I should check that the remaining effect tests compile cleanly.

No behaviour under test changes, so the measure is that each expectation is still asserted. That means the hundredth steps between -1.0 and 0.99, one draw per call for odd ranges, the atlas counter reaching 6 and resetting, the alternating rows, the file name in the refusal, the mesh form accepting two particles, and the jitter material and fade results. The merged tests should pass on their own and in any order, since each part reseeds or resets what it reads.